When the office process dies partway through splitting a document, a fresh office is started and the split carries on, but only once. If the office dies a second time, even much later and at a different piece, the whole split fails. In a long document it is reasonable for the office to fall over more than once. The split should keep going from the first piece not yet saved each time a fresh office can make progress. It should give up only when the same piece fails twice in a row. Every piece should come out exactly once, in order.

Today savePieces calls savePiecesFrom(m_nextPiece) and, on an AppError without a line, sets m_retried. It then quits the office, starts a new Office, reopens m_sourcePath and checks that the page count matches. After that it calls savePiecesFrom(m_nextPiece) once more, outside any try. So a second failure anywhere in the document propagates, even if the new office got several pieces further before dying. The m_retried flag means "we ever retried", not "we retried at this piece".

I want to turn this into a loop. Each round records where it starts (attemptFrom = m_nextPiece) and tries savePiecesFrom from there. On failure it rethrows only if the error has a line or if we have already retried and m_nextPiece has not moved past attemptFrom. Otherwise it restarts the office, reopens the document and checks the page count again. That keeps the "twice at the same piece ends it" rule, so a piece that always crashes the office cannot loop forever. Any forward progress resets the chance.

I considered a fixed retry budget, say N restarts per document. It either gives up on long documents that crash now and then, or it spins uselessly on a deterministic crash. Tying the retry to progress avoids both. Errors with a line stay fatal at once, as now.

Edge cases matter. The very first failure must always get a retry: m_retried is false then, so it is. The page-count check after reopening must run every round, because a differing layout would shift piece boundaries. Pieces saved before a crash must not be redone. That relies on m_nextPiece advancing only after a piece is saved, which I should confirm in savePiecesFrom.

The test is the real proof, and it needs a way to kill the office mid-split from outside. The office command line carries OfficeProcess::commandLineMarker() plus the test's pid and a serial. So I can scan /proc for soffice.bin processes with that marker, pick the highest serial (the one the running split uses) and SIGKILL it. That needs csignal for ::kill.

A feedback subclass of RecordingFeedback kills the office after the 2nd and 4th saved pieces of a 6-page document split one page at a time. The test pins down four things. Exactly two kills happened. All six pieces are saved, named "dying (Page n).odt" in order. Each piece's PDF text contains its own page text. And the folder ends up holding only those pieces and the source, so no leftovers or duplicates come from the restarts.